Maps from one's own model carry their classes in TAV_MODEL_CLASSES, for example "1 Muito Fraca [1, 1.5) #267300; 2 Fraca [1.5, 2.5) #70a800; …". A class name may itself contain "; ". Today such a name breaks the sheet's class summary, which then disappears. It also gives wrong fallback class names, and can make a value count as a class when it is not one. Every place that reads this text should understand it in the same way. A name containing "; " must come through whole, and a malformed list must be rejected consistently.

Three pieces of code read TAV_MODEL_CLASSES, each in its own way. OwnClassesText splits the text on "; ". In each piece it looks for the first space, the last " [", the ", " after that, and the last ") #". FallbackClassName walks the text in "; "-separated chunks and matches the prefix "N ". IsClassValue only asks whether "N " appears at the start of the text or right after a "; ". None of them allows a name that contains "; ". Take "Fraca; úmida". The summary then sees two fragments, the first of which has neither a range nor a colour, and it returns nothing. The fallback name lookup sees a truncated chunk. IsClassValue can be fooled by any name that holds "; " followed by a number and a space.

The real delimiter is not "; " on its own. It is ") #" followed by six hex digits, and then either "; " or the end of the text. So I want one parser that finds the end of each entry that way. It searches for ") #", and skips any hit that is not followed by a hex colour and then "; " or the end. The entry is everything before that point. After it, the parser moves on past the colour and the separator. Within an entry it keeps the old way of reading: the value is before the first space, the name runs up to the last " [", and the two bounds sit either side of the ", " after it. The upper bound now runs to the end of the entry. The value must be a number between 1 and 255, since these are byte class values. An empty list, or any entry that fails, makes the whole text unreadable, with no partial result. The parser returns value, name and bounds, so all three callers can share it. That is better than patching each of the three splitters, which would only drift apart again.

There are some edge cases. A name may itself contain ") #" as long as what follows is not a colour and a separator, because the search simply continues. A name containing " [" still works, because the last " [" is used. The final entry needs no trailing "; ", and the position check relies on that. A name that happens to contain a full ") #rrggbb; " remains ambiguous: the first such terminator wins. I need the colour check to stay within the string, and the comparison for "; " to run only when the text is long enough.

For the callers, OwnClassesText becomes a formatter over the parsed list. FallbackClassName returns the name of the entry whose value matches, or falls back to "Classe N". IsClassValue returns whether any parsed value matches. When the text cannot be parsed, it now falls through to the colour-table test instead of guessing. The parser needs a declaration in the header, next to the sheet types. Separately, the sheet painter should render images losslessly, so that class colours in a PDF stay exact and are not JPEG approximations.

Tests should pin down several things. A name containing "; " should survive in the summary and in the fallback name. A name containing ") #" but not followed by a colour should still parse. A missing colour, a non-hex colour, a value of 0 or above 255, and empty text should each give no result. Values should be read correctly from the last entry without a trailing separator. IsClassValue should reject a number that appears only inside a name.